The simulated generator reports a sine's amplitude as if the output were flat and linear. That amplitude is just the amplitude register scaled by full scale and the attenuator. The real hardware loses gain as frequency rises, and it compresses near the top of its range. The amplitude calibration exists to make up for both effects. Because the simulator ignores them, calibration and amplitude code cannot be tested against realistic readings. Sines, and each step of a sine sweep, should come out at the level the real output would give at that frequency and register setting. Patterns and comparator squares should stay unaffected.

Today `generatorOutput` sets `out.vpp` directly from `m.asf * cal.ampfullscale / kAsfFullScale` and divides by 10 when attenuated. The comparator branch later overrides it with `comparatorVpp`. The sweep and pattern branches leave it as that linear figure. The sweep plan in the instrument then uses only the DUT response magnitude as each step's gain. So a 100 MHz sine reads the same as a 1 MHz one, and a register value near full scale reads exactly proportional. The real generator does neither: it droops with frequency, and the calibration boosts the register to compensate.

I want to model two things. The first is frequency flatness: a table of gain-loss factors by frequency goes into `SimCalibration` as `flatHz` and `flat`, with linear interpolation between points. At or below the first point, or above the last, the lookup returns `flat.front()`. That is 1.0 at the low end. Above the last point it is also 1.0, which means no loss, not the 2.63 that the table's top three entries hold. This is an edge I should at least note rather than rely on. The second is compression above 3.9 Vpp. I express it as a piecewise table of bands with a boost factor. The output is the linear value divided by that band's factor, clamped to not fall below the band's lower edge so the curve stays monotone across band boundaries. Values past the last band's `to` fall through unchanged, but that bound is effectively infinite.

Compression happens before the attenuator. So I apply the curve to the unattenuated value and divide afterwards. Otherwise an attenuated output would never reach the 3.9 V knee and would still be wrong.

I keep the register-only value in a new `linearVpp` field on `GeneratorOutput`, holding the amplitude after the attenuator. I could have recomputed it downstream from the model, but the sweep plan needs the per-step ratio. Each step of a sweep is at a different frequency, so a single `vpp` computed at `out.hz` is meaningless there. For sweeps, `vpp` should fall back to `linearVpp`, and the sweep plan scales each step's gain by the sine level at that step's frequency divided by `linearVpp`. It guards the zero case by using a level of 0 when `linearVpp` is not positive, to avoid a division by zero. Patterns are arbitrary RAM words, not a sine through the DDS amplitude path as modelled, so they also take `linearVpp`. The comparator keeps its own computation.

I expose the conversion as a free function declared in the header. The instrument's sweep plan needs it, and tests can then hit it directly. The two helpers it uses, the band table and the flatness interpolation, stay in the anonymous namespace.

Tests should check several things. `sineVpp` at 1 MHz and below 3.9 V should be the identity. At an interior frequency such as 45 MHz it should interpolate between 1.15 and 1.245. Above 3900 mV the compression should be continuous at band edges, with no value dipping below the previous band's top. An attenuated output should be ten times smaller than the same setting unattenuated, compression included. Sweep steps should show per-step gain that falls with frequency. Pattern and comparator amplitudes should come out exactly as before.